While a save is held, a caller asks the document for a staged file's path and writes its bytes there by name. That leaves the save to guess what went into the file. It can trust a digest the writer noted, which only happens for some large files, or it can read megabytes back. Anything else that opens the file can also change it before the journal is written. Callers such as the PDF summary writer should instead hand their writing to the save. The journal should then name exactly the bytes that were written, with no read-back. A file staged twice should be named by its last write. Once the hold ends, the same call should write the file in its real place.

Today the document hands out a path. For a held save, StagedSavePath returns a staged path that differs from the real one. It returns an empty string when the file cannot be staged, and the path itself once the hold is over. KyCaptureSave::stageFile works the same way. Callers then write by name, through kytest::writeBytes in the tests and through ImageFile::Save in SaveAsTiff. SaveAsTiff also needs makeFolderOfUnstaged to make the folder only when the file is not staged, and NoteStagedWriteFailure to carry the capture save's obstacle back when the write fails. The journal test shows what this costs. It overwrites the middle of a 5 MB summary through a separate QFile open after the writer is done, and the save must install those new bytes. So the journal has to trust a digest the writer noted, which only happens for large files, or read the whole file back.

The root problem is that a path is a handoff. After it, the save no longer knows what the file holds. I will reverse the direction. The document returns a writer that takes a function writing into a KySafeFile::Replacement. The save opens that replacement itself, probably in the staging folder held open, so the file carries the name it becomes. The size and digest are then the ones the Replacement computed while the bytes went out. I could keep the path and simply always re-read the file, but that means hashing multi-megabyte channel images on every held save. It also still cannot tell bytes changed by another open from the writer's own. The held coarse clock machinery in the tests becomes unnecessary too.

Some edge cases need care. Staging the same file twice must name the second write, including when its size changes; the test appends "longer" for that reason. When there is no hold, the writer must write straight to the destination, so the call stays valid after FinishHeldSave. A staging record that is a FIFO must not make the save wait in open(), and the staging attempt must report failure so that the document drops the save. If the capture folder is moved away before or during staging, staging must fail rather than recreate a folder. The obstacle the save names still has to reach the caller, which the stageBytes failure message in the moved-folder test relies on.

Several other places have to follow. SaveAsTiff goes through a single WriteSaveFile call that takes a lambda calling ImageFile::Save on the Replacement. That call absorbs the folder-making rule and the obstacle note, so makeFolderOfUnstaged and NoteStagedWriteFailure can go. KySafeFile::Write and ImageFile::Save each need a form that takes a Replacement. The TIFF digest test moves to Replacement::written(), both by path and in a folder held open. It also covers a pool with one thread, where the write must not wait on itself. The safe-file tests lose the Install writer, which wrote a temporary file by its name.

For this file's tests, I will add a small kytest::stageBytes helper in a new stagedbytes.h. It stages bytes through the save and returns whether staging succeeded, which replaces the stageFile-then-writeBytes pairs. I will also convert the FIFO and moved-folder cases to use it.

The tests should pin down four things. First, writing through the staged writer leaves the visible files of the folder unchanged until install. Second, after the hold ends, the writer puts "%PDF- written" at the real path. Third, the journal's digest matches the bytes written, for one write and for two writes of different sizes and content. Fourth, stageBytes returns false exactly where staging is refused, including the FIFO record, without hanging.